Saving a record set in text form is slower than it should be. Every field goes through std::string appends, growing and checking the output one piece at a time. The writer should put each field's bytes straight into one preallocated buffer. The output must stay byte-for-byte the same.

Today the exchange form of a check field is produced by Render with display false, which appends kFixedCheck[m_value] to a std::string. The writer is moving to a single raw output buffer: room is reserved once per field, and each field then writes into it directly. To support that, each field type needs a pointer-based writer. The text and time fields are getting one, and the check field needs one too. Mine copies the mark for m_value from kFixedCheck with memcpy and returns the advanced pointer. The mark for 0 is empty, so nothing is written for it. If m_value is outside 0 to 3 it returns nullptr, so the caller can treat that as a format error and not index past the table.

I keep Render unchanged, since display mode still reads the loaded mark strings. The new function needs <cstring>. The caller has to reserve at least the longest mark before calling. The writer's kExchangeBound or per-field bound probably covers this, but I still need to check it. A test should confirm that saved output is identical to before for every check value 0 to 3, including the empty one. It should also confirm that an out-of-range value gives nullptr, not garbage.